The sACN input side ignores synchronisation and universe-discovery traffic. A console that sends E1.31 synchronisation packets means a multi-universe frame to appear at once. We show each universe as its data packet arrives instead, so a whole look can tear across universes. The receiver also never joins the multicast groups those packets travel on. Sync addresses often differ from any configured universe, and discovery has its own universe, so those packets don't reach us at all. Wanted: synchronised frames show together and are sent on promptly, and discovery announcements reach the statistics.

Today updateMemberships builds the group list only from the configured universes, plus the interfaces they name. drainSacn only cares whether ReceiveE131 returns Changed. ReadBurst then waits out the burst window until BurstComplete says so, or BURST_WINDOW_NS passes. The packet model is changing: ReceiveE131 can now return Synchronized when a sync packet releases held universes. ChannelInputs learns sync addresses from data packets and keeps discovery for statistics. So the receiver has to get those packets and react to them.

For membership, I add the discovery universe's group whenever any group exists, on the first group's interface. Then I add each sync address from inputs.SyncAddresses(), each with its interface, and skip entries already in the list, because a sync address may equal a configured universe. Sync addresses are learned at run time, so I record SyncAddressesVersion when building memberships. After each drainSacn in Drain I compare it again and rebuild if it moved. Polling a version number is simpler than having ChannelInputs signal the receiver, and it costs nothing per packet.

For bursts, a Synchronized outcome means a whole console frame is already in. Waiting for the burst to finish only adds latency. drainSacn therefore sets changed and a wholeFrame flag. ReadBurst clears the flag on entry and stops looping once it is set. Held outcomes don't count as changed, because nothing shows yet.

Tests should pin down three things. A sync address outside the configured universes leads to joining its group. An address that already matches a configured universe isn't duplicated. A Synchronized result ends ReadBurst without waiting out the window.